Several GUI test fixtures each repeat the same setup: open the main window with the base-data windows registered, keep fake dialogs, look up live windows by menu item, and close everything in teardown. The fixtures should share one base instead, so new user-journey tests stay short and consistent.

GoodsNewUserTest currently derives from test::DbTest. In SetUp it opens the main window through test::OpenMainWindow(RegisterBasedataWindows), and in TearDown it calls test::CloseMainWindow before DbTest::TearDown. It also declares its own live<W>() helper, a FakeDialogs member and a unique_ptr<Tform1>. MemberNewUserTest holds a near-identical copy of all this. I'm moving both onto a shared test::MainWindowTest base that takes the registration function in its constructor. I'm passing it through the constructor rather than a virtual hook because SetUp runs after construction anyway, so the value only has to be stored.

The goods fixture has one extra step. Before the shared teardown runs, it hides PictureWindow() if that window is visible. So I keep a TearDown override that does this first and then calls MainWindowTest::TearDown. The order matters, because the main window should close only after the picture window is gone. The test bodies keep using main, dialogs and live<>() unchanged, so the base has to expose those same names. If it does, the existing scenario passing unchanged is the proof.